The IEC 60870-5-101 test station can only send its fixed alternation of single and double commands. Tests cannot ask for set-point commands, time-tagged commands, select-before-execute, or commands at a set moment. A controlled station also accepts commands to any object address. The output never shows what the received objects held, and the summary does not count per type, negative confirmations, or how each command ended. We want a way to script the commands, including their value, address and timing. We want a way to list the known addresses, so commands to any other address are refused. Received objects should be printed as JSON, and the summary should give these counts, so tests can check what a peer actually sent.

Today the controlling side sends a command every N polls or periods, set by --command-every, and these alternate between single and double. There is nothing to choose the type, the address or the value. The secondary, and station B in balanced mode, accept commands to any address. The print routine writes one JSON line per frame with the direction, time, hex and a description. The summary stops at links_lost. For a test harness that checks a peer's command handling, these are the gaps.

I plan a --commands option that takes a comma list of TYPE[s]@IOA=VALUE[:SECONDS] items. The option parser already splits --addresses by hand, so I will move that loop into a small split helper and use it for three options: --addresses, --commands and the new --known-ioas. Each item becomes a peer101::Command. That struct and the isCommand and untimed helpers go into the shared header next to Config, and Config gains a commands vector and a knownIoas set. Parsing rules: a trailing 's' on the type means select. The type is read in the range 45 to 63 and must then pass isCommand. The value is read with strtod and checked against the range of the untimed base type: 0 or 1 for 45; whole numbers 0 to 3 for 46 and 47; from -1 up to but not including 1 for 48; whole numbers from -32768 to 32767 for 49; and any value that stays finite as a float for 50. The time after the colon is in seconds, from 0 up to 31536000, and is stored as atMs after rounding.

There are edge cases to handle. The colon must not come before '=', and an item like "62@1=1:2=3", with a second '=' after the colon, must fail too. I get that by rejecting any item with a colon before the '='. That case then passes the structure check, the value "1" is read, and the error is raised on the time "2=3". Items such as "45@1001" with no '=' fail the structure check. An empty value, trailing junk, or a NaN time (the !(seconds >= 0 ...) form handles NaN) must all be rejected. The error message names the type as the user wrote it, without the 's'. After parsing, every command address has to fit --ioa-length, so I take 0xFFFFFF shifted right by 8 times (3 − c.asdu.ioa) as the limit. If commands are given and --command-every was left at 0, I set it to 1, because giving commands that are never sent makes no sense.

In the output, events whose dir is "object" get their own line shape, {"object":{...},"ms":...}, and the station builds the "what" text for them. The summary keeps its existing fields in the same order. It then adds commands sent, refused, refusals by cause, terminated, return information, unfinished, objects received, and counts by type for received and sent, plus negatives received and sent. I split the printf into two calls so the format stays readable. Commands unfinished is derived as sent minus terminated minus refused, not kept as its own counter.

The engine still needs work I must check. It has to send each scripted command once, in order, and only after the previous one is confirmed and its atMs has passed. It has to follow select then execute. It has to refuse addresses not in knownIoas with cause 47. It has to fill in the new Counters fields. The usage text has to describe all of this.

The tests should pin down the exact error message for each malformed --commands item, including the time-after-'=' case and the address that does not fit --ioa-length. They should also cover the JSON decoding of each element type, including commands with qualifier and S/E and the CP56Time2a fields. Finally, a two-peer run over pseudo-terminals should check the new summary counts.